The convergence checker reports a lost remote change when the other device edits a file that this device has already deleted locally, including an edit made under the file's old name after a local rename. The local delete carries no precondition, so it legitimately wins and trashes the edit. The verdict should accept these outcomes instead of flagging them.

Right now a local delete goes through ExpectedState::dropped, the same path as a remote trash or an archive. After that, a remote write to the same path is recorded as an ordinary expectation. When the drive settles with the file gone, checkExpectations counts it as a lost remote change. The client sends the local deletion without a precondition, so the trash is correct behaviour and the checker is what is wrong. A second problem is that a remote write under the old name after a local rename is kept at the old path, so a later local delete of the new name never lines up with it. I plan to remember each local deletion and mark a later remote write that overlaps it as one that may vanish. I also plan to record moves, so that a write from the other side under an old name is carried to the new one.

Relaxing the expectation wholesale would be too loose, because it would also accept a write that lands somewhere else. The new flag accepts only the case where the path is missing. Only remote writes after a local deletion get the flag, and only for local deletions, since remote trash works differently. The executor's local and remote delete paths need to call the new method. The verdict tests should pin down both scenarios, the plain case and the rename-then-delete case, with no problems reported.